DICOM files encoded with a JPEG-LS transfer syntax, either lossless or near-lossless, are rejected today as having an unknown compression, so their pixel data cannot be read. They should be recognised, reported under a distinct name, and decoded like the other supported codecs.

Right now compressionFromTransferSyntax parses the JPEG family UIDs into a process number. It maps a set of numbers to JpegLossy and 57, 58, 65, 66 and 70 to JpegLossless. Every other UID falls through to the UnknownCompression error with the message "transfer syntax ... is not supported". JPEG-LS uses processes 80 (lossless) and 81 (near-lossless). Neither is matched, so those files fail before any decoding starts.

I'll add two enum values, JpegLsLossless and JpegLsNearLossless, and keep them apart from the existing JPEG values. JPEG-LS needs its own decoder, and if it reused JpegLossless it would be sent down the jpegJobs path by mistake. compressionName has to cover both values, or the switch stays incomplete and silently returns "NONE". The header comment needs the new names as well. decodePixelData has to dispatch the two new values to a separate JPEG-LS job builder.

Tests should check that UIDs with process 80 and 81 map to the right values and names. They should also check that neighbouring process numbers still return the unknown-compression error.